The UDP session server does avoidable work and logs noisily when it is flooded with junk. Every dropped datagram builds its debug message, including formatting the peer address, even when debug logging is off. A replayed Init is logged at warning level, so anyone who resends old frames can fill the operator's log. Worse, a wrong-version datagram arriving from the address of an established session is answered with UpgradeRequired under that session's key, so a datagram the client never sent can end its session. Drops should stay cheap and quiet, and established sessions should survive such datagrams.

Every drop path in `SessionTable` goes through `log(...)`, a function template, with arguments such as `format_address(from)`, `opened.error().text()` or `packet.name()`. Because it is an ordinary call, those arguments are all computed before `log` can check the level. On a server taking a flood of bad-magic or sessionless datagrams, each one pays for an address string that is thrown away when debug is off. `Server::drain_socket`, the send path and `Server::save` have the same pattern, so the same fix applies there.

A function cannot put off evaluating its own arguments, so the fix has to be a macro. It checks `log_enabled(level)` first and only then formats and calls `write_log`. I will add it next to `log` in the logging header, wrapped in `do { } while (false)` so it acts as one statement after an unbraced `if`, which matters for the send path's `if (n < 0)`. I still need to confirm that `log_enabled` and `write_log` exist with those signatures. A lambda taken by `log` would also work, but it makes every call site noisier, and these are the lines where only the cost matters. I will keep plain `log` for lines that are cheap or rare, such as the Error on a failed save. One thing to check is that passing a literal to `fmt::format` inside the macro still gets compile-time format checking. It probably does with a recent fmt, but I should confirm.

The replayed-Init line moves from Warn to Debug. The replay is already counted in `drops_.replayed_init`, and a Warn that any sender can trigger over and over is log spam rather than something the operator needs to act on. The counter keeps the signal without the volume.

The main change is in `answer_wrong_version`. With a session present, it currently logs at Info and calls `send(*session, answer, std::nullopt, out)`, sending UpgradeRequired sealed under the session key. Sessions are only created for clients that passed the handshake at our version, so a wrong-version frame arriving from that address was almost certainly not sent by that client. Answering it under the session key would probably make the real client give up its session. The right behaviour is to drop it, count it in `drops_.unexpected` and log at Debug. I considered answering in the clear, as the stranger branch does, but that still sends the client an UpgradeRequired it has no reason to receive. The stranger path, with no session, keeps its current behaviour along with the key-pair cost bound noted in its comment.

Edge cases: a client that really did downgrade on the same port would now get no answer until its session expires. That seems acceptable, because a new client on a new version starts with a handshake, and a restarted client at our version already gets through via the `try_handshake` retry in `on_datagram`. The caller still uses `session` the same way, and nothing is sent in the new branch.

The existing test `AWrongVersionIsAnsweredWithUpgradeRequired` should be extended. After it checks the stranger case, it should connect a `FakeClient` on another port and deliver an init frame from that address with its first byte changed so it reads as another version. Then it should check that `out.take()` is empty and that `table().size()` is still 1, which shows the session survives and nothing is answered. The logging change needs no test of its own beyond the build succeeding at every converted call site.